CollectionView and TableView each carry their own copy of the same machinery. Each keeps per-identifier cell factories, a reuse pool, a map of visible cells keyed by index path, a loaded flag, and hand-rolled guards that stop it from calling a data source or delegate that was a QObject and has since been destroyed. The copies are already drifting apart, and any fix has to be made twice. I want both views to share one implementation of cell reuse, visible-cell tracking and tolerance of dead delegates. Their public behaviour should stay the same, and adding another cell-based view should then be straightforward.

Right now CollectionView derives from ScrollView and handles everything itself. It holds m_factories, m_pool and m_visible. It stores a raw data source pointer next to a QPointer guard and an "is object" flag, and liveDataSource()/liveDelegate() return nullptr once a QObject-backed delegate is gone. dequeueReusableCell pops a cell from the pool and calls prepareForReuse, or else calls the registered factory, or else falls back to a plain CollectionViewCell, and then fills in the reuse identifier. It overrides contentOffsetChanged and viewportResized to trigger layout, and it declares CollectionViewCell a friend so that taps reach itemTapped. TableView has the same shape: the same three containers, the same triple of guard fields for each delegate, and its own enqueue/adopt/recycleAll and cellIsUsable.

I'll pull the common part into a CellScrollView base between ScrollView and both views. It owns the factory registry, the pool, the visible map and the loaded state (setLoaded/isLoaded), and it reacts to scrolling and resizing. Each subclass supplies computeLayout, layoutVisibleCells, hasDataSource and cellTapped, and makes reloadData an override. The guard logic moves into a DelegatePointer template, so that assignment, get() and reset() replace the three fields and the live* helpers. I considered a free helper that each view calls instead of a base class, but the views also share lifecycle hooks and cell ownership, so a common base fits better. The friend declarations go away because taps now arrive through the virtual cellTapped(ReusableCell *).

Edge cases need care. registerCell with an empty std::function has to register an empty CellFactory, so that the default-cell fallback still applies. dequeueReusableCell should keep its fallback of constructing a CollectionViewCell with the identifier, passed as a lambda to dequeueOrMakeCell, and it casts the result back to CollectionViewCell. The destructors must still reset both delegate pointers and clear ScrollView's delegate, so that no callbacks fire during teardown. TableView has extra needs, namely supplementary views, separators and row animation, so it also overrides relayout.

Tests should check several things. Cells are reused rather than recreated after scrolling. The factory or the default cell is used when the pool is empty. A destroyed QObject data source or delegate is never called. Changing itemSize or the spacings reloads only after the first load. Taps still emit didSelectItem and didSelectRow with the right index path.